The list keeps two ways of doing the same edits: one-row calls for remove, move up, move down and refresh, beside calls that take any number of row positions. Copy and cut to the clipboard also work on only one row. The one-row duplicates should go, so that every caller, including copy and cut, uses the multi-row form. Selecting several rows then behaves the same for every command, and there is one code path to test and maintain instead of two.

Today `FileList` has `RemoveListItem`, `MoveItemUp` and `MoveItemDown`, which only wrap `RemoveListItems` and `MoveItems` with a one-element list. `MoveItemUp` and `MoveItemDown` turn the result into a single position, or 0 when the position names no row. `RefreshListItem` is different. It takes its position by reference, treats 0 as the last row, and records its own "Refresh Item" undo step. I drop all four from the header and the source. The clipboard helper moves the same way, from `CopyListItem` taking one position to `CopyListItems` taking a list of positions plus the cut flag.

Most callers only need the wrapper swapped for a one-element list: `{1}` with `MoveTarget::Down`, and `RemoveListItems({n})`. The "remove no row" case with position 9 should still leave the list unmodified, since the multi-row form leaves out positions that name no row. The clipboard test that passes 0 as "no selected row" now passes `{0}`. Copy then has to treat that as empty and leave both the clipboard and the row count alone, as before. The copy side of the window code, and any menu handlers that still call the removed one-row functions, still need a look.

The refresh test and `refreshOfLastRowUpdatesCallersPosition` lose their subject. The useful part, that a row whose file is gone keeps its name and date but loses its size, can still be pinned down through a one-place move. So I give the list a second row and move row 2 up, which should read the passed row again from disk. The test then checks that the move returns `{1}`. It also checks that the missing file's row, now at position 2, still shows its name, "1 KB" and its date, with no size in bytes and its modified time kept.